Webhook deliveries can't be inspected or retried from the command line today. I want to print the newest delivery attempts, and to send one event again to the endpoints, as a one-shot run beside the running program, with no window and no single-instance lock. This matters for debugging failed webhooks.

RunApplication already splits off one-shot paths before anything heavier starts. The cloud path returns early from RunCloudCommand with FoldersFor(documents), and the comment beside it says it runs with no window, no servers and no single-instance lock. The option parser will now fill webhooksAction with "log" or "redeliver", and webhooksEvent with a validated id of 1 or more. So this file only needs to include the new header and route to a RunWebhooksCommand when webhooksAction is set. That call gets the same options and folders, so the command reads the same data a running program writes, and it returns the command's exit code. I put it right after the cloud branch so that it, too, runs before the credential-setting path and whatever follows.

The command itself lives in its own file, like the cloud flow, which keeps this file a plain dispatcher. What still needs a look is whether the delivery log can be read while a live instance is writing to it. Tests should check three things. A bare --webhooks or an unknown action is rejected. A redeliver id of 0, one that is not a number, or one with trailing characters gives the parse error. And "--webhooks log" returns without starting the GUI.